The thumbnail benchmark only measures large binary STL terrains, and its memory figure is the peak of the whole process so far, which forces a fixed run order and says nothing about any single request. Nothing shows how a thumbnail request behaves on a huge text STL, a large DXF, or a gigabyte file of zeros carrying each supported extension. I want those cases measured through the object the way the shell drives it, each reporting mean and slowest time, answers with no picture, and the peak memory of one request, so regressions on big or hostile files show up.

Today `Vignette<kAvant>` times one request: it loads the path, asks for a 256-pixel location, then either takes the former road (`ReadStl` plus `DrawTriangles`) or calls `Extract`. It records the mean, the worst time and the runs without a picture. Its memory counter is `PicMemoireMo`, which is `ru_maxrss` for the whole process. That is why the comment insists the "apres" benchmarks run first: once an "avant" run has pulled a whole file into memory, every later figure is polluted. It also builds the UTF-16 path by widening each byte of the `std::string`, which is only right for ASCII paths.

To get a per-request peak on Linux, I can write "5" to `/proc/self/clear_refs` before each iteration. That resets VmHWM. Afterwards I read the `VmHWM:` line of `/proc/self/status`, parse the kilobytes with `from_chars`, and keep the maximum over the iterations. With that, run order stops mattering and the ordering comment can go. `ru_maxrss` cannot be reset, so it cannot do this job. Reading the status file right after the request, and outside the timed window, keeps the parsing out of the timings.

I am replacing the template with a plain function, `Demandes`, which takes the path and a runtime `avant` flag. The new cases pass arbitrary paths rather than getter functions, and only the binary terrains need the former road. The path goes through `vakor::chemin_utf16` so it is converted the same way the product converts it. I also move `Release()` inside the timed window. The shell releases the object as part of a request, so the cost of tearing down whatever was built belongs in the measured time.

There are three new kinds of input. First, a huge ASCII STL. The existing `StlAscii` generator becomes `SurfaceAscii(name, n)`. It keeps the locale-independent `to_chars` writing and produces 2·n·n triangles, so n = 707 gives about a million triangles, roughly 120 MB of text. Second, a DXF of about 250 MB of LINE entities spread over 20 layers, written until the byte count passes 250 MB. Third, a 1 GB file of zeros for each of the twelve thumbnail extensions. I make it sparse with `truncate` so it costs no disk space, report a failure with `perror`, and remove it after its benchmark. Those twelve cases are registered at run time with `RegisterBenchmark` because they are parameterised by extension.

There are edge cases to handle. The 1M ASCII STL and the big DXF must be generated before any measurement, like the other files, so they go into the list of files prepared in `main`. They also go into the cleanup list, or they would stay on disk. Three iterations are enough for these slow cases. A sparse file reads back as zeros, which probably checks each reader's header and size validation rather than its parser. How each format rejects such a file still needs a look in the readers. The related C3D header change, which checks counts against the size before reading, suggests that is the intent.

The counters to watch are `sans_image`, `pire_ms` and `pic_Mo`. For the zero-filled files, every extension should answer within the budget with a bounded peak, whether or not it returns a picture. For the text STL and the large DXF, the per-request peak should stay well below the file size if those formats are really read in slices. Comparing the binary terrain "avant" and "apres" peaks per request, now independent of order, should confirm that the earlier gains are real.